Binary read state (cursor, remaining byte count, current field tag and kind, consumed flag) lives as members on every TnPack record. That makes each record larger, leaves stale tag/kind/consumed values visible after a read, and lets a re-entrant unpackBinaryFields call on the same record overwrite the outer read's cursor. Read state should exist only while a read is running, with outer reads resumed intact.

Right now unpackBinaryFields points cursor_ and remaining_ at the caller's bytes and zeroes them at the end. currentTag_, currentKind_ and consumed_ keep whatever the last field left, so fieldConsumed(), currentTag() and currentKind() still report them after the read. If a record's read leads back into unpackBinaryFields on that same record, the inner call resets the cursor and, on exit, sets it to null under the outer loop. The cause is that these five values belong to one read call but are stored on the object. I'll move them into a small struct that lives on the stack of unpackBinaryFields. The record keeps only a pointer, swapped in with std::exchange and put back afterwards, so an outer read resumes where it stopped.

Without a read in progress the pointer is null. nextBinaryField and startField return false, dropRest returns early, and the three accessors give false and 0. The take and per-type readers only run after startField succeeds, so they can use the pointer directly. Every reader in the source file needs rewriting against the struct. Tests should check that the accessors give false and 0 after fromBinary, that a nested read on one record hands the outer cursor back intact, and that existing round trips decode as before.